Some lines in the run loop are longer than the project's line-length limit, so the code fails the formatting check and is harder to read. They should be brought within the limit, matching the wrapping done elsewhere in the project, with no change in how runs behave.

Two statements in this file are too long. In `run_deterministic`, the threaded path inside the `bound > MAX_BUDGET` branch calls `run_in_ram<true, true>` with its budget written inline: a `static_cast<std::uint32_t>` around `std::min<std::uint64_t>(to_deadline, MAX_BUDGET)`. In `run_machine`, a single-line `if` tests `deterministic.paced` and `trace_always` and returns `run_deterministic<true>`. Both go past the limit.

For the first, I could let the formatter break the call in the middle of its argument, but that reads badly. Instead I'll compute the capped budget into its own const local and pass that to `run_in_ram`. It has the same type, is worked out once as before, and still clamps to `MAX_BUDGET` before the narrowing cast, so what happens on the deadline side stays the same. For the second, I'll just move the return onto its own line under the `if`, and the existing comment still covers it. Nothing else in this file needs to change. Since behaviour is untouched, no new test is needed. The existing run and replay tests should pass unchanged, and the formatting check is what should confirm the fix.